Shard result files are plain text, and the merge takes them as they are. A file that was edited by hand or cut short can still pass as long as each line parses. Such a file should be refused, so that merged tables come only from untouched shards. Shards in the old format have nothing the merge can check them against, so they should be refused too, with a message saying to run them again.

Today readShard checks the magic line "korvanel-sim results 1", the settings and shard lines, each subject's records and the end line's subject count. It then requires that nothing follow the end line. Each field is range-checked, but nothing ties the numbers to what korvanel-sim actually wrote. A changed digit that stays within range, or a subject's lines altered by hand, would go straight into the merge. I plan to append a checksum line after the end line. It holds an FNV-1a 64-bit hash of every byte before it, written as 16 lower-case hex digits. The magic moves to version 2. The Reader needs a way to hand back the bytes consumed so far, so the hash is computed over exactly what was parsed. FNV-1a is enough here, because it guards against edits and damage, not forgery.

A file that starts with the version 1 magic gets its own explicit refusal telling the user to rerun the shard, not a generic magic mismatch. Tests should cover a round trip through shardResultsText, a one-byte edit, a truncated file, trailing bytes after the checksum, and a version 1 file. The header comment describing the format has to change as well.